On the open-sale screen there is currently no working way to remove an item that has already been registered. Cashiers need to remove or cancel a mistaken line during the sale. The feature should be active whenever the sale screen is set up.

Today `wireSaleScreen` connects NFC-e, printing and cash movements to the `ABERTO` sale object through `attach*` helpers. It then sets `PAGAMENTOS` and finally calls `attachCardPayments`, which the comment says must come after the hooks it wraps. Nothing connects item removal, so the sale's hooks for that action are probably still empty. I am putting the removal logic in its own `sale/item_removal` unit that exposes `till::attachItemRemoval(ctx, sale)`, following the other subsystems. Writing it inline as a lambda, the way `PAGAMENTOS` is, would clutter this wiring function.

I am calling it right after the cash movements and before `PAGAMENTOS` and `attachCardPayments`. That keeps the card wrapper last, in case removal touches anything the wrapper decorates. Still to check: whether item removal needs fiscal or printing hooks, which are already attached at that point. A test should build the sale screen through `wireSaleScreen`, trigger an item removal, and check that the item is gone and the totals are updated. It should also check that card payments still wrap `PAGAMENTOS` correctly.